The OD→Phaser insertion type spells out its whole cell table by hand. That is roughly ninety literal entries covering the wrapper channels, the drive stage and the amplifier. The same layout is copied in the OD1/OD2 type and in the drive-series builder. Its drive commands also repeat the overdrive and distortion compare-and-step sequences one by one, and the drive-stage instance names are written out a second time. The copies can drift apart without anyone noticing. This type should build its cells and drive-kind commands from the shared drive definitions. The cell count must stay at 129, and the load behaviour must not change.

Right now kCells in this type is one flat array. It holds the right wrapper cells, gain_1, a long block for dcBlocker_1 through gain_3 with their neutral "unshaped" starting values, then the amplifier instances (iir1_5, svf2_1, biquad_2, svf2_2, fir_1, mix_1), then the phaser cells, and finally the left wrapper. A static_assert holds the total at 129. The amplifier name set is declared in one place, as DriveProcedures::AmplifierNames. The drive-stage names are written out inline a second time where kDrive is built with driveStageOf. The command list also handles the two drive kinds by hand: a callByCellCompare on gainChain_1.gain with 58, then driveUp and driveDown against tables 171 and 57.

The other files are moving the same cell layout into a shared drive-cells header. The OD1/OD2 type and the drive-series builder both do this, and joinCells and DriveKind leave the builder. So the plan is to describe the drive stage and the amplifier once, as named instance sets, and generate their cells from that. I declare kDrive1 as a DriveStageInstances holding the twelve stage names. kAmplifier1 becomes an AmplifierInstances. Only what is specific to this type stays literal: the lone gain_1.gain input cell and the 35 phaser cells. kCells is then the joinCells of the right wrapper, the input, driveStageCells<kDrive1>(kUnshapedDriveStage), amplifierCells<kAmplifier1>(), the phaser cells and the left wrapper. The instance sets are template arguments, so the generated arrays stay constexpr and the static_assert on 129 still checks that the sizes add up.

I could keep the literal table and only swap out the commands, but that leaves the duplication this change exists to remove. I could also hand the builder the name list twice, once as cell data and once as procedure names. Instead, namesOf(kDrive1) and namesOf(kAmplifier1) feed driveStageOf, amplifierOf and drv.amplifierType, so the names have a single source. The overdrive and distortion pair collapses into drv.driveKinds("gain_3.gain", "gainChain_1.gain", overdrive1, distortion1). I need to confirm in the shared code that it emits exactly what the hand-written sequence did: the compare against 58 selecting the up or down procedures, then driveUp and driveDown with 171 for overdrive and 57 for distortion. If it orders or indexes the procedures differently, the procedure enum would no longer match.

Order is the main risk. Builder resolves cells by name, but the cell array is also the load image. The generated blocks have to come out in the same sequence as the old literal: amplifier cells from iir1_5 through fir_1, with mix_1 at the end even though it comes first in the instance set. Their initial values must match too: kUnshapedDriveStage has to reproduce 127/0/0 for the IIRs, 32 and -128 for the gainChain cells, -64 for the piecewise offset, and so on. The amplifier defaults also differ between svf2_1.gain (32) and svf2_2.gain (0), so amplifierCells has to encode that per instance. The wrapper cells need the same check: levelRight 127, inputGainRight 16, outputGainRight -128.

Apart from the new include, the cells, the drive-kind commands and the name sources, nothing else in this file needs to change. kDrive1Memory, pathKind and pathDrive keep their arguments, and the LFO and mix steps stay as they are. The OD1/OD2 type and the guitar multi types move to the shared pieces at the same time. Any header that still declares DriveProcedures::AmplifierNames or the old DriveKind needs a check so nothing dangles.

A test should compare this type's generated kCells entry by entry, names, values and flags, against the current literal table, not only the count. It should also compare the emitted command stream against the one built today, so that a reordering by driveKinds or the cell generators gets caught.